A damaged CSV, such as a line of millions of separators or a single value many megabytes long, is still read as if it were an ordinary record. The reader builds millions of empty fields or one enormous value before anything judges the row, which costs a lot of time and memory for a file no address book ever exported. The wanted behaviour is this. Such a record is refused and reported to the user as oversized, on its own line number, and the reader stops there. Records within the size of any real export must import exactly as they do today.

As far as I can tell, the CSV reader splits each record into as many fields as its separators produce, and keeps a value for as long as it runs. It applies no ceiling to either. A row only meets any judgement after it has been fully built, so a line of three million commas becomes three million empty strings first. Nothing a real contact export writes comes close to that, so the row is damage, not data.

I want the reader to enforce two bounds of its own while it reads: a maximum number of columns and a maximum number of characters in one field. The first record that goes past either bound is delivered as a row marked oversized, so that it surfaces through the usual verdict path as a skip reason with its line number. After that row, reading ends. I prefer ending the file to skipping the one record and going on. Once a line is this far out of shape, especially one with an unclosed quote, I cannot be sure where the next record really starts. I also prefer refusal to truncating the value, because truncation would quietly import mangled data.

The limits must be exact. A record with one separator fewer than the column limit still reads, and so does a value of exactly the field limit. One column more, or one character more, is refused. A long value has to be caught whether it is bare, quoted, or continues after a closing quote, because each of these probably runs through a different branch of the field scanner. Elsewhere, parseCsv now takes its delimiter as a small split description instead of a bare character, so the existing stop-when-full test has to call it the new way.

The test should feed a header, a good row, the case under test, and a good row after it, all through detectImportLayout, readImportRows and judgeImportRow. It then compares line-and-skip-reason pairs. Within the bounds, all three data lines must appear: the row under test at line 3 with its ordinary skip reason, and the row after it at line 4. Past the bounds, only line 2 and an oversized line 3 may appear.